The trade window's player list loses its header row's fixed position whenever a filter is applied. After filtering, for example to left-footed players, scrolling the list carries the column headings out of view. The header should stay pinned at the top after filtering and after a reset, with the selection always on a data row.

The filter handler probably rebuilds the grid from the whole player list each time and resizes it. I need to confirm, but I suspect the fixed-row count is being dropped along the way. One way that can happen is the row count being lowered to the header alone, which makes a string grid drop its fixed row. Another is the header being written back as an ordinary row. Either way, the headings then scroll away with the data, and the selected row can land on row 0. I'd rather keep FixedRows at 1 throughout the rebuild than reapply it at the end of each path. Every path then has the same rule, including an empty result. In that case the grid still needs one more row than the header, so I'll keep a blank data row rather than shrink to the header. The reset handler, Pformat, has to keep FixedRows at 1 as well.

The existing test should pin this down. It filters on left foot, with the combo at index 2, and checks that the grid has more than ten rows and one fixed row. It checks that row 0 still starts like the header, the current row is at least 1, and column 11 holds "L" on every data row. It then scrolls the top row to the end and checks that the header cell rect still has positive height. Finally it checks that the combo stays at index 2, and that after a reset FixedRows is still 1.